When memory runs out during frame processing, for example a scaling step, the network's scratch space or an OpenCV call, the matting pipeline can throw straight out of its C-style entry points. It can also carry on with half-written buffers, or leave the worker thread reading a caller's frame that has already been freed. Processing a frame should instead report -1 for this case, with nothing thrown out. The worker should always finish or abandon its share cleanly before the call returns, and the next frame should recover. This matters because these entry points are called from code that cannot handle C++ exceptions.

Today Process calls Init and then runs the whole frame inline. ScaleImage results are ignored everywhere, both in the caller's path and in DoThreadShare on the MattingThread. Anything that throws, such as a failed allocation in the network or in OpenCV, leaves Process mid-way. The worker may still be busy with frameDesc_, which points into the caller's image. On the worker side, an exception from DoThreadShare would skip clearing busy_ and setting doneEvent_. Any caller waiting on the worker would then hang, and the thread proc would unwind entirely.

I want a single failure boundary on each thread rather than scattered try blocks. On the caller's side, I move the body into ProcessFrame and wrap Init plus ProcessFrame in Process with a catch-all. The catch first waits for the worker through a small WaitForThreadShare that loops on busy_ and doneEvent_. Then it clears frameDesc_ and sets firstFrame_, because the flow history is no longer consistent. On the worker side, DoThreadShare returns bool. MattingThreadWork catches around it and records the verdict in shareOk_ before releasing busy_, so the caller can read it after seeing busy_ cleared. That gives the ordering I need without another lock. I also catch in MattingThreadProc, so a throw from the wait itself just loops again.

Non-throwing failures matter as much, because ScaleImage returns non-zero on allocation failure. The input scale should abort the frame with -1 and a cleared frameDesc_. The net-output scale should feed a flag into the later logic, and the worker's scales should make DoThreadShare return false so its products aren't used. BlurPlane should pass on a -1 as well, and its header comment should say dst is then only partly written. The public entry-point comment should state the new -1 meaning and the no-throw guarantee. I'll add a threadShareOwed accessor over busy_ so tests can check that nothing is left owing after Process returns. StartMattingThread should refuse to start without both events, which keeps the share on the calling thread.

Tests should pin down that threadShareOwed is false after every Process, including failing ones. They should also pin down that the frame after a failure starts flow afresh. Because shareOk_ and the new waiting touch shared state, I'll also add a two-stream test: two frames with their own threads run concurrently and must match their solo masks. That test should run under ThreadSanitizer.